Several art writers each carry their own copies of the same small drawing helpers: closed polygons, stars, and the leather-and-tan palette. In the help screen, the palette's hex values have even drifted from the window's. These should be defined once and shared. The shorts art should draw exactly the same outline and trim as it does today, so generated images stay consistent and are easy to maintain.

This file builds shortsOutline by hand. It starts the path at the first of seven points, uses lineTo through the rest, then closes the path. It also keeps a local polygonPath helper, and trimOutline uses that helper to build each stripe and hem piece before uniting them and clipping to the outline. ShellArtWriter's polygon is the same helper, byte for byte apart from its name. So I'm moving polygon into a shared ArtShapes header, along with the star builder that the flag and help writers duplicate. This file then calls ArtShapes::polygon for both the outline and the trim pieces. The local copy goes away, and so do the copies in the other writers.

One subtlety is that the outline was a single moveTo/lineTo subpath, while addPolygon plus closeSubpath may leave an extra closing vertex. Fill and intersection results should be the same, but it still needs a check. A test should render the shorts before and after and compare pixels, so the shapes stay identical. The new header needs including here. Nothing else in this file should change.